Reading a page of receipt QR codes has three problems. A sheet photographed on a desk is read as it was captured, tilted and unevenly lit, rather than as a scan would show it. A page of codes that cannot be read, blurred past legibility for instance, drags every candidate through the full and costly ladder of readings, and can take half a minute or more. Texture or print that happens to look like three finders gets counted as an unread code. The wanted outcome is for photographed sheets to be read upright with their light evened out, for illegible pages to finish promptly, for only code-like structures to count as unread, and for candidates to be read in parallel.

At present `read_candidates` walks the symbols from `find_qr_like_symbols` one after another. It skips any that are larger than `MAX_CODE_SHARE` of the page's shorter side and sends each of the others to `read_candidate`. If the reading fails and the candidate is not a guess, its box goes into `unread_`. `read_candidate` first checks whether a known symbol's centre already lies in the box. It then tries the crop plainly and enhanced, and after that runs the grid reading and the binarised reading. The only limit on all this is the wall-clock deadline. That deadline is generous by design, so a page full of illegible codes spends its whole time on the expensive steps for every candidate.

For the cost, I want a budget per page on top of the deadline. I will record `std::clock()` when the `PageReading` is built. Once more than five seconds of processor time have passed, `spent()` becomes true, and from then on `read_grid` and `read_binarised` are skipped while the cheap crop readings still run. I measure processor time rather than wall time because candidates are about to run on several threads. Processor time adds up across those threads, which is a reasonable measure of what the page has cost. I still need to look at how `std::clock` behaves on our platforms before relying on it.

For parallelism, I first filter out the oversized candidates and then hand the indices to `share_out` from `parallel.h` with `threads_` workers. That introduces shared state. `symbols_`, `texts_` and `unread_` now sit behind a `mutex_`. `add` takes the lock, and the known-symbol test moves into a `known()` helper that also locks. Because `read_candidate` is running on worker threads, `read_candidates` can no longer return false from inside its loop. Each worker checks `late()` itself, and the function returns `!late()` at the end. The order in which symbols land in `symbols_` now depends on thread timing. I expect `collect_rows` to sort by position, but I should confirm that.

The false unread counts come from trios that look like finders but have nothing else around them. Before pushing a box into `unread_`, I will call `has_code_structure(page_, symbol.finders)`, which requires timing patterns and a light quiet zone. That check is cheap compared with the decoding ladder. It runs only after every reading has failed, and it runs outside the lock, with the lock taken only for the push.

`read_page` gains a `threads` parameter, so every caller has to change, the finder-search test among them. When `steps.photo` is set and `find_photographed_sheet` finds corners, I rectify the sheet at `WORKING_DPI` and keep that result as `as_lit`. I then copy it into `sheet`, run `even_light` on the copy, and read from the evened copy. Rows are collected on `as_lit` when `working_page` made no copy. The reason is that each receipt's paper edge is visible before the evening out but can be lost after it. If `working_page` did rescale or copy, I fall back to `page`, because `as_lit` would no longer match its coordinates.

Tests should check a few things. First, that the photographed sheet is found and warped upright from its own top-left corner whether it lies tilted, turned or upside down, and that its light comes out even. Second, that `has_code_structure` accepts clean and faint codes but rejects a code on dark ground and finders set in blot texture. Third, that the existing single-threaded page read still returns its one row.